The data layer only really works against SQLite. When it is pointed at a PostgreSQL server, several things go wrong. The key of a newly inserted row comes back wrong. Session settings the backend needs are never applied, and nothing reports that. Blobs and server-typed dates or counts are not read correctly. Running against PostgreSQL should give the same results as running against SQLite.

Today Conexion holds a DialectoSql but does not expose it, and does no setup after opening. It offers only preparar, so the insert path in MyBd takes its key from lastInsertId. On PostgreSQL's driver that is probably not the generated key. The fix is to let the dialect own each backend-specific step. The constructor calls prepararSesion when the database is open and records any failure in m_sesion, which sesion() reports so callers can refuse to use the connection. Surfacing the failure this way matches Recordset's rule that errors come back as results and are never thrown. I also expose dialecto() so other code can reach the dialect.

For inserts, prepararInsercion adds the dialect's key clause for the translated table name, and claveGenerada reads the key once the query has run. The base dialect falls back to lastInsertId. MyBd has to switch to these two calls. Tests should check that an insert's key matches the generated one on both backends. They should also check that a failed session setup shows up in sesion(), not later as odd errors.